Each Java-dependent test file defines its own way of deciding whether Java is usable. Some copy a skip macro, some copy a helper that finds the javac folder, and some spell out javac/java lookups and compile steps inline. The copies have already drifted apart: the shell and live-check tests require the real compiler, the completion and service tests only look for javac on the path, and others check for both javac and java. Java availability should be decided in one shared place, so every test skips or runs under the same rule.

The Java Shell test file includes compiletesting.h and pulls in the compiletesting namespace. It then defines a local NEED_JAVA macro that skips the test when useRealCompiler() is false or JavaService::jarPath() is empty. Every slot calls it right after the session is shown. The live-check file holds an identical copy. The completion and service tests define a different version that checks javaFolder() instead of useRealCompiler(). So whether a test runs depends on which file it lives in.

My plan is to put the check in testutil.h and give it a name that reads as an instruction, USE_JAVA(). The service test keeps using javaFolder, so that helper probably moves into testutil as well, since it now refers to testutil::javaFolder. The kit-only tests (Programs, StackTrace, the interpreter test) get a separate NEED_JAVA_KIT(), and the repeated javac QProcess blocks become a single compileJava helper. I could have kept one macro per file and only fixed the conditions, but that would let them drift apart again.

In this file each slot's NEED_JAVA() call becomes USE_JAVA(), and the compiletesting include and using-directive give way to testutil.h. The file calls ::kill with SIGKILL to end the service process, but it does not include <csignal> itself. It probably got that header through the old include chain, so I add it directly rather than rely on that. The call stays after session.show(), as before, so any skip still happens inside a live session and cleanup runs normally. I still need to check what exactly USE_JAVA decides in testutil. If it drops the useRealCompiler() gate, these tests may start running in configurations where they used to skip.

For verification, I want these tests to skip cleanly, with a clear message, when javac or the service jar is missing. When both are present they should run exactly as before: evaluating inputs, recovering after the service is killed, and completion listings. The build must also still compile, which confirms that nothing else in the file depended on the compiletesting namespace.